Paths and file names in CLI output and error messages come out unreadable when a folder or file name is in GBK, which is how the instrument writes Chinese project and hole names. Office users then see garbage. Every printed path should read properly, and the office tools should still find the file under the name that is printed.

In this CLI file, exportFiles prints each written path as it stands, and summary prints csvPath and pdfPath as they stand in both its success lines and its failure messages. A GBK-named folder on a UTF-8 office machine decodes to a QString that does not read as the name the instrument gave, so the printed line is mangled. The import side already handles this for byte names through RawFiles::display, which tries UTF-8 first and falls back to GBK. That helper is moving into a shared FileNames header, and I also want a variant that takes an already decoded QString and gives back the readable name, FileNames::shown. I'll use shown on every path this file prints, and on the path in each error prefix, rather than decoding bytes again here.

For summary I only change how the names are shown. CAtomicFileWriter and writeProjectSummaryPdf should still get the real csvPath and pdfPath. Names that are plain ASCII or already valid UTF-8 should come through shown unchanged. The other callers need the same treatment: demo, holeverify, projectsummary and the import's missing-file messages. The tests should check that a GBK project path prints as its readable UTF-8 name and can be opened under that name.